When a summary file is written, its provenance section records each chain log (how many sample lines it had, how many were kept, and its digest) but says nothing about the prior logs used for the Bayes factors. Prior logs should be described the same way as chains, so a summary fully identifies every input behind its numbers.

Today readPriorHeaders opens each prior log without telling its reader whether to digest, and countPriorSamples only adds up shift counts into results.prior and the total into results.priorSampleCount. It releases each record after counting, so nothing about a single prior log's sample lines or retained samples survives. describeProvenance therefore has no per-log figures to pass to logProvenance, which chains get from run.records. I can't keep the prior records for this, because the loop clears each record on purpose to stay inside the memory limit. So I will have countPriorSamples return a small per-log tally: sampleLineCount and sampleCount, taken from each record before it is cleared. Run will hold that tally, indexed like priorLogs.

readPriorHeaders also needs a digesting flag, set to true when a summary path is given, matching what the chain readers presumably do. The flag must be set before readLogHeader so that the header bytes are digested too. The tally has one entry per log in the same order as priorLogs, which the provenance loop relies on. A test should write a summary with two prior logs and a burn-in, then check that each prior's line count, retained count and digest appear and differ as expected.